Saving the map picture to a path that is really one of the map's own tile images, for example a link named red.png that points to red.jpg, overwrites that tile. The save should refuse, say which input file it would have replaced, and leave the tile untouched.

Today writeFileAtomic takes only a path and the data. It replaces whatever the path resolves to and has no idea which files the operation is reading from. The map picture command reads the tile images and then writes the picture. When the chosen output path leads to one of those tiles through a link, the tile is replaced, so map data is lost. I am adding an optional `inputs` list to writeFileAtomic on Platform and QtPlatform. The writer can then refuse when the target is one of the inputs, and also when the user may not write the file. Doing the check in the shared write path covers every caller. A check in the command alone would only help this one place. The comparison probably has to resolve links and canonical paths, not compare path strings. The map picture command still needs a look so that it passes its tile paths through.

The test makes red.png a link to red.jpg and answers the path and size prompts. It then expects the last message to end with 输入文件“…red.jpg”，不能覆盖, naming the resolved tile, and checks that red.jpg still has its original bytes. A second test, on export, covers a read-only old.tlp. The export must fail, the content must stay, and the message must end with 没有写入权限, even when running as root.